The end-to-end test for arming the capture hot-key is flaky. When the hot-key button is clicked while openbox is still restoring the main window, the click sometimes gets lost, the program never minimises, and the test fails. The test should reliably arm the hot-key for both Num Lock states.

Today the test clicks the hot-key button once per Num Lock pass. It then waits, with the default timeout, for the "Minimized" state to read "1", and asserts on that. If the click lands while the window manager is still restoring the main window from the previous pass, the click is dropped and nothing arms. I'll retry the click up to three times, waiting two seconds each time, and stop as soon as the program reports it is minimised. After that comes the same assertion, with the state dump kept for diagnosis. A retry is better than a fixed sleep because it costs nothing when the first click works. It still passes when the window manager is slow.

A retry is only harmless if a late or repeated click cannot undo the minimise. In the form, StartupTick currently calls BringForward unconditionally. That would raise the window again if the hot-key armed before the first tick. So that path must skip BringForward when the window is already minimised. The crop wizard's keyboard grab changes alongside this, which probably matters for keys sent during the capture that follows. The test should still check that the button is disabled after arming, and that each arming stores exactly one capture.